Each icon for the aircraft, spacecraft and fire rain currently builds and finishes its own 40×40 canvas. That means the drawing can only exist as a standalone icon and cannot be placed inside a larger scene. The turrets, walkers and saucer are getting the same treatment, and we want these five to match. It should be possible to paint the propeller bomber, jet fighter, orange spacecraft, pod disc and fire rain onto a sketch the caller supplies. The standalone icons must still look exactly as they do today.

Right now DrawPropellerBomber, DrawJetFighter, DrawOrangeSpacecraft, DrawPodDisc and DrawFireRain each construct a Sketch with the literal arguments 40, 40, 6, paint into it, and return FinishIcon(sketch). The bomber and fighter also call sketch.Place with an origin and a -40 degree turn, so the aircraft sits rotated in the middle of the icon. The drawing is locked inside the function that owns the canvas. To use these shapes in a composed scene, the painting has to be separated from the icon setup.

The split I'm going with: a Paint… function that takes a Sketch& and only draws, plus a thin Draw… wrapper that makes the icon sketch, calls the painter, and finishes. The other artwork files are being restructured the same way (PaintTurret, PaintWalker, PaintDomeSaucer, PaintRadiationPlatform). They get the icon sketch from IconSketch(), which the scene_pieces header appears to provide, so I include that header and use IconSketch() here in place of the repeated 40, 40, 6. I could have let callers pass a target rectangle, or kept the canvas-owning functions and copied pixels afterwards. Going through the same Sketch is simpler and keeps everything vector-drawn.

The awkward part is Place. It replaces the whole placement, so a painter that calls it would throw away whatever transform a scene has set up to position the piece. Placing a fighter in a scene at some offset would then silently draw it at icon coordinates. The light bulb code already shows the Push/Pop pattern, with the bulb's local transform stacked on top of the current one. So the bomber and fighter switch to sketch.Push with the same values, and Pop at the end so the caller's transform is restored. In an icon the stack is empty before the push, so Push should amount to the old Place and the pixels should match. I assume Push composes with an identity base; I'll check that against the Sketch implementation.

The spacecraft, pod disc and fire rain never touched the placement. They draw in plain 0–40 coordinates, so they just move into their painters unchanged. The Fireball helper and the pod lambda stay as they are.

I need every Push matched by a Pop. None of these painters returns early, so putting the Pop at the very end is enough. The file-local helpers such as Seam and Fireball stay in the anonymous namespace. The new Paint… functions need declarations wherever the Draw… ones are declared, probably the artwork header, so scene code can call them. That header still needs a look.

For tests, the key check is that each Draw… icon is unchanged: compare rendered canvases against existing references, or at least against the output before the refactor. A second test should call PaintJetFighter or PaintPropellerBomber on a sketch that already has a Push in effect. It should confirm the piece lands where the outer transform puts it, and that after the call the placement is the same as before, so the Pop really restored it.